A large PNG or JPEG export currently succeeds even when an object cannot be rendered partway through, for example a huge shape whose mask is refused. The file is written with that object missing and reports success. Such an export should fail instead. No file or partial file should be left, and any earlier file at that path should stay as it was. A later export must still draw everything. Separately, when the objects' caches are kept across bands, the bands should be smaller: each object renders once anyway, so big bands only cost memory and delay the encoder.

Today `RenderBands` takes a band count from the caller. `ExportLarge` computes it once with `BandCount(job)`, which gives about one band per `job.bandpixels`, and passes it through `WriteJpeg`/`WritePng` and `RenderAndWrite`. For each band, `scene->ExportRender` is wrapped in `VERIFY_STATUS_T` and its result is dropped. A failed render is reported, but the band still goes to the sink and the encoder writes it. Until now `ExportRender` always returned 0 anyway. Once the scene, groups and bitmaps pass a child's failure upward, this call site has to act on the status. I want it to return false, so that `encoder.Finish(false)` abandons the output and the export comes back as 1. `ExportSmall` needs the same treatment so the two paths agree.

The band size is the other half. `kBandPixels` suits the case where each band renders its own part of the objects. When `KeptCaches` manages to keep everything, each object renders once whatever the banding. Large bands then only mean two big band images in flight, one being rendered and one being encoded, and a later start for the encoder thread. I want a second, smaller size for the kept case, `keptbandpixels`, settable by tests like `bandpixels`. `BandCount` takes a flag saying which size applies.

The order of decisions is the awkward part. Whether the caches are kept depends on the band rects: `KeptCaches` checks `KeptBytes` per band against `job.keepbytes`. So it must test against the kept banding, `BandCount(job, true)`, and compute that itself rather than be handed a count. Only after it has decided can `RenderBands` pick its count, as `BandCount(job, keep.Kept())`. That is why the count moves inside `RenderBands` and the `bands` parameter goes away from it and from every writer above it. I could have kept the parameter and decided caching in `ExportLarge`. But the keep guard belongs with the rendering loop, whose lifetime it must span, so I'd rather not spread it out.

`ExportLarge` still has to create the progress dialog before rendering, when it cannot yet know which banding wins. I show it when either count exceeds one. At worst a dialog appears for an export that ends up as one band, which is harmless. The progress update already checks `bands > 1` and whether the window is alive.

Edge cases matter. A failure in a later band, after earlier bands have gone to the encoder, must still discard everything, including for the JPEG writer. That rests on `BandEncoder::Finish` abandoning properly; the existing failed-write test exercises that path. The scene must not keep a half-built cache afterwards. The `KeptCaches` destructor still calls `EndKeep` on early return, and groups now clear `cached` before rebuilding and return on a failed child, so a later export should redraw from scratch. Whether every object type resets its cache on failure probably still needs a look.

A test should render a 50000-square scene whose big square shape first appears a few bands in, with 20-row bands and an unlimited keep budget, so that it renders whole and its mask is refused. It should cover both PNG and JPEG, with and without an old file present. It should expect 1, the exact chain of reported expressions ending at `scene->ExportRender(img,-r1.TopLeft())` and `ExportLarge`, the old file intact, no stray files and no message boxes. It should then check that a small export afterwards matches the reference picture. Existing tests that pass a band count or set `bandpixels` will need updating for the new signatures and the kept size.